Some multi-frame files store encapsulated pixel data whose frames compress so small that none of their fragments gets an entry in the frame table. Those frames then have no known location and cannot be decoded or shown. When each fragment is a whole frame, the viewer should still find and display every frame.

Today, in DicomParse::item, the parser records frames into the frame table only through recordFrame and frameTableTarget. When the sequence delimiter ends encapsulated pixel data, sequenceDelimiter just sets stop_. If every fragment was too small to be recorded, frameOffsetCount stays zero, and the loader has no fragment offsets or sizes to hand to the JPEG, JPEG 2000, lossless JPEG or RLE decoders. My plan is to remember each fragment that follows the basic offset table as a pair of value offset and length. I only keep fragments that fit in the file, and I skip the first item, which is the offset table. I keep these in pixelFragments_, using offsetTableSeen_ to tell the first item apart. The header therefore needs utility and vector.

At the delimiter, takeSmallFragments fills the frame table from these pairs. It does so only when the table is empty and the fragment count equals max(zDim, 1). I deliberately do not guess when a frame spans several fragments, because that mapping is ambiguous. A table that is already populated also stays untouched. Tests should cover a single-frame file and a multi-frame file with tiny fragments, a fragment-count mismatch that leaves the table empty, and a file whose table already has entries.